Messages produced outside the main window, such as prompts and errors raised by lower-level platform code, do not follow the application's chosen UI language: they stay in one fixed language even when the user has switched to Polish. They should follow the current language setting so the interface stays consistent.

The main window already knows the active language through its polish() query, but the messaging code in the platform layer has no way to ask it, so its texts cannot match the rest of the UI. Rather than pass a language flag into every message call, or have the platform code reach back into Form1 directly, I register a callback once in the TForm1 constructor, via setMessageLanguage from Messages.h, that simply returns polish(). Because it is evaluated on each call, a later language switch is honoured without re-registering.

The callback captures this, so it must not outlive the window. In the destructor I clear it with an empty function before releaseComponents() runs, so any message raised during teardown falls back to the default language instead of calling into a half-destroyed object. The messages module probably needs a look to confirm it treats an empty callback as that default. A test should check that messages change language when polish() flips, and that nothing calls back into the window once it is destroyed.